Find Next and Find Previous in the record table's text finder are two near-copies of the same wrap-around search, one stepping forward and one stepping back. They are easy to let drift apart. Neither one checks that the starting row lies inside the search scope, so a start outside the scope can make the wrap-around walk over rows the scope does not cover. I want both directions to share one behaviour and stay exact mirrors. Each should visit every scope cell once, come back to the start cell last so a lone occurrence is found again, and find nothing when the start lies outside the scope.

Right now `findNext` and `findPrevious` each build their own walk. `findNext` first searches the start cell from the end of the current found range, if the found cell is the start, or else from 0. Then it searches the rest of the start row, the rows below it up to `lastRow`, and the rows from `scope.firstRow` (clamped to 0) up to the one before the start. Last comes the start row from column 0 through the start column, so the start cell is searched whole. `findPrevious` mirrors this with a `rowBackwards` lambda, a limit of `m_found->range.location` or `kWholeText`, and loops running the other way. The order is right in both, but it is written twice in two shapes, and any fix has to be made twice.

Neither function checks `start.row` against the scope. Both only bail out on an empty matcher or a start column missing from `scope.columns`. If the start row is past `lastRow`, the forward wrap loop runs `r` from `firstRow` up to `startRow - 1`. That reaches past `lastRow`, which is clamped to `shownCount() - 1`, so `findInCell` gets asked about rows that are not shown. A start before `firstRow` causes the same kind of trouble in the other direction. That seems worth closing off while I'm here.

My plan is one private `find(start, scope, forward)` that both public calls delegate to. It treats the scope as a flat run of cells, row-major, `(lastRow - firstRow + 1) * width` long. The start cell's index is its origin. A single loop steps from 1 to `cells`, adding or subtracting the step and taking a double modulo, so negative values wrap too. This is the same order the hand-written loops produce: rest of the start row, later rows, wrap to `firstRow`, earlier rows, then the start cell. It also falls out for free that the final step lands back on the origin, so the start cell is searched whole, last. In that pass `findInCell` gets 0 going forward or `kWholeText` going back. The first probe of the start cell keeps its own limit: past the found occurrence going forward, before it going back, chosen by the same `again` test as now. I use `qint64` for the index arithmetic so a large scope times a wide column list can't overflow `int`. I thought about keeping the two functions and pulling out only a shared row helper, but the direction-dependent loop bounds would still be duplicated, and the modular walk removes them entirely.

Edge cases: I now return false when `start.row` is below `firstRow` or above `lastRow`. That check also covers an empty collection, since there `lastRow` is -1 and no start row can pass. `width` can't be zero, because a found `startColumn` means `columns` has at least one entry. With a single cell in scope, `cells` is 1, and the loop's only step returns to the start cell whole, which is exactly the "lone occurrence is found again" case.

In the header I declare the new private `find` and reword the `findInCell` comment to spell out what `limit` means: going forward, the first occurrence beginning at or after it; otherwise, the last occurrence ending at or before it. The start-cell limits above depend on that meaning. Separately, the test fixtures each build title/artist or title/year records by hand. I'll move that into shared `test::recordsWithTitleAndArtist` and `test::recordWithValues` helpers, and swap the benchmark's do-nothing `SelectionHost` for a shared `IdleHost`.

Tests should pin down that next and previous visit cells in mirrored order across the wrap. They should check that repeated finds in one cell step through every occurrence, that a lone occurrence is found again from its own cell in both directions, and that a start row outside the scope's rows finds nothing.